The Modbus server source draws static-analysis complaints that block a clean lint run alongside the tidy-ups elsewhere in the tree. The peer description for log and status lines turns a port string into a number with atoi, which reports no errors. The destructor calls stop(), a public method that is probably virtual through the Output base, and the checker flags virtual calls during destruction. The listener's bound-port lookup also duplicates the same sockaddr arithmetic. The wanted outcome is identical behaviour, including peer text, bound address and shutdown on destruction, with these warnings gone.

Today peer_text asks getnameinfo for both a numeric host and a numeric service, and then runs the service string through std::atoi before handing it to kv830net::join_host_port. The port is already in the sockaddr_storage as a network-order field, so the round trip through text adds nothing. It also starts from a default of "0" if the lookup fails. Separately, start() works out the bound port by hand, casting to sockaddr_in or sockaddr_in6 by ss_family and applying ntohs. That is the very value the peer path wants.

I'll factor that cast-and-ntohs step into one small helper, port_of, in the anonymous namespace. Both start() and peer_text will use it. getnameinfo then only needs the host, with a null service buffer of length zero and NI_NUMERICHOST alone, and <cstdlib> can go. One edge is when getnameinfo fails: host stays "?" as before. The port now comes straight from the structure rather than the "0" fallback, which is arguably more accurate. port_of assumes anything not AF_INET6 is IPv4. That holds for the listener and the sockets it accepts, but it is worth keeping in mind if other address families ever reach it.

For the destructor, I'll move the body of stop() into a private, non-virtual shut_down. Both stop() and ~ModbusServer will call it, so destruction no longer dispatches through what is probably a virtual method. The header needs the new private declaration next to run(). The shutdown body stays the same: if the thread is joinable, set stopping_, wake the mailbox and join it.

A test should check that address() after start() on port zero still reports the host with the real bound port. It should also check that the peer text for an accepted IPv4 client, and an IPv6 one if the host allows it, carries the client's actual port. Destroying a started server without calling stop() should still join the worker cleanly, and calling stop() then destroying it should remain harmless.